The include-guard test still lets eight command line files (CliBoardConsole, CliBoards, CliChecks, CliJsonReport, CliOutput, CliPlan, CliPorts, CliRun) include POSIX headers directly, through an allow list that was only ever meant to shrink. Their calls now live behind the host layer, so the exemption should go. Any system header outside a platform folder, in cli/ as in every other layer, should fail the check with no exceptions. That keeps the command line portable and stops the old calls from creeping back in unnoticed.

Right now the scan walks the product folders (core, update, comm, app, cli, sim) and records every operating-system header included outside a folder named platform. Unallowed then drops any finding whose file is in kCliFilesAwaitingHostLayer, a set of eight cli/ paths. A second test, EveryFileStillAllowedStillNeedsIt, fails if a listed file no longer includes a system header, so the list can only shrink. The header comment says the same: those files "move them behind the host layer next".

That move is now happening. CliBoards.cpp, for one, no longer includes sys/stat.h or unistd.h. It calls host::IsRegularFile, host::RecordedSize and StderrIsTerminal instead, and the host file layer gains access checks with tests of their own. I expect the other listed files to be cleaned up along with it. That needs a check before I rely on it, because once the list is gone any leftover include in them fails SystemHeadersOnlyInPlatformFolders. The stale-entry test would fail too, once the set is empty of real offenders, and it would report every file.

I could leave an empty set and keep the filter and the stale-entry test as machinery for the next migration. I'd rather remove all of it. An empty exemption list invites someone to add to it, and the stale-entry test has nothing to guard once the list is empty. Unallowed becomes a plain flattening of every finding into "file include" strings. SystemHeadersOnlyInPlatformFolders keeps its message pointing at the platform folders. The file-top comment loses its sentences about the list and keeps the rule and the bench/tests exemption.

The synthetic-tree test, ANewFileWithASystemHeaderIsFound, was built around the exemption. It wrote unistd.h into cli/CliRun.cpp precisely to show that a listed file was tolerated while cli/CliProbe.cpp was not. Without the list, CliRun.cpp must now show up in the expected output. I'll give it sys/stat.h so the two cli files carry different headers and the expectation reads clearly. The expected vector then has three entries, kept in the order the scan reports them. CliProbe.cpp line 2 comes first, then CliRun.cpp line 1 with sys/stat.h, then update/include/update/Probe.h line 1 with windows.h.

The cases that should still pass stay unchanged. These are sim/platform/PtyDeviceLinux.cpp, the tests/ file, and cli/notes.txt, which is not a source file. The comment above the test changes so it no longer talks about files "still allowed". The other tests, covering spellings of system includes and the rule that only a folder named platform is exempt, don't touch the list and need no change.

What the tests should pin down is that no file in cli/ gets special treatment. A cli/ file with a POSIX header is reported exactly like one in update/, and the real tree scans clean with no exemptions. I also need to drop the std::set include if nothing else uses it, and make sure no other code refers to kCliFilesAwaitingHostLayer.